When the compositor is slow to answer a frame, as happens on a busy desktop, a size the program gives the panel during that wait appears to be lost. Qt then counts the window as not exposed, and the compositor keeps framing the panel at its old size. The panel should reach the size the program asks for whether or not a frame is still unanswered. This matters because users on loaded kwin sessions otherwise see a panel stuck at a stale size.

Today the suite's fixtures run the panel under a nested desktop, but none of them asks the compositor how it actually frames the window, so the size the program believes in is never compared with the size kwin shows. The failure I care about only happens when Qt's Wayland backend decides a window is unexposed because its last frame callback has not come back. While in that state, a resize is probably never committed to the surface, so kwin keeps the old geometry. The fix for that lives elsewhere; here I need a test that reproduces the condition reliably and pins the outcome.

I add a KWinDesktop fixture on top of AnyDesktop. It skips unless TKWinWindows::Runs() reports a kwin started by tests/kwin_run.sh, and it holds a TKWinWindows that can look up a window's frame by title. I do not want to depend on kwin actually being slow, so I set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 1 before opening the panel, because Qt reads it when it creates the window. A small RAII guard unsets it afterwards so later tests are not affected. Then I keep calling update() until the native QWindow reports !isExposed(). If that never happens within the timeout, the assertion fails with a clear message instead of testing nothing.

The test should compare deltas, not absolute sizes. kwin's frame includes decorations, so the frame size and the widget size differ by a constant. After I grow the panel by 60x40, the growth of the frame should equal the growth of the panel. I also assert first that kwin frames the panel at all. The failure message reports the frame and panel sizes before and after, so a mismatch can be read at a glance.